Two places carry the text that was added to a file onto its old copy, and each does it with its own hand-written sequence. They can drift apart. Both should behave the same way: same file written, same size recorded, same marker update.

Today the first path builds `former` plus `now.mid(placed->size())`, opens `kind_.OldCopyOf(step.Path)`, writes it raw and closes it, then carries on with its own tail. The second path reads `step.Path` and the file named by `former`. It checks `old.size() == step.OldSize`, builds `old + now.mid(step.NewSize)` and writes it to `former`. It then sets `step.OldSize` to the new size and calls `WriteMarker(kind_, Undo, head_, steps_)`. Both sequences amount to "write the combined bytes to the old copy, record its size, rewrite the marker", so I want one routine, `CarryOntoOldCopy(step, bytes)`, that each path calls with the bytes it computed.

The shared routine writes to `kind_.OldCopyOf(step.Path)`. I need to confirm that the second path's `former` always names that same file, or the second path would start writing elsewhere. The routine's steps after `Close` must include the second path's `OldSize` update and marker write. I also need to check they match what the first path already did.

Tests should cover both paths. Each should produce an old copy holding the prior content plus the appended tail, with `step.OldSize` equal to the result's size and the marker rewritten. A failed `Close` should return false.